Every key binding in the settings (KEY_SMOKE, KEY_SMOKE_CIGAR, KEY_TAKE_PUFF, KEY_OPEN_SCENARIO_MENU and so on) lives in its own hand-written global. Each one has to be declared, reset, loaded and given a default separately from the settings table that already lists its ini name and default text. Adding a binding means editing several places, and a default can drift from the table with nothing to catch it. Key bindings should come from the settings table itself: one stored code per key row, looked up by ini name. Loaded and default values must behave exactly as they do today.

Right now each key binding is a separate int global. The test helper Scramble has to name KEY_SMOKE, KEY_SMOKE_CIGAR, KEY_TAKE_PUFF and KEY_OPEN_SCENARIO_MENU one by one to set them to -7. The SmokeKind definitions for cigar and cigarette take the address of a specific global through their .key field. Meanwhile kSettings already knows which rows are keys, through SettingKind::Key, and what their default text is. So the key list is kept twice, and nothing checks that the hand-written defaults match the table's defaultValue strings.

I want the codes stored in an array indexed by settings row, plus a name-based lookup that gives back a pointer to that row's code. The lookup has to work inside constinit initializers like kCigar and kCigarette, so it must be constexpr, and an unknown name should probably fail at compile time instead of returning null. I could keep the named globals and just register their addresses in the table. That would still leave two lists to keep in sync, which is the thing I want gone. The frequently used names like KEY_SMOKE can stay readable as aliases over the table. KEY_SMOKE_CIGAR only matters in the cigar definition and the tests, so those go through the lookup.

Scramble gets simpler and more thorough. It walks every entry of the row array, so any key row added later is scrambled too, without touching the helper. KEY_RELOAD is a key combination, not a single code, so it keeps its own ParseKeyCombination handling. Other readers of the old globals, such as the loader and the controller or menu code, still need a look to make sure they now read from the table.

The tests should pin down the cases that matter. After a reset, every Key row must equal KeyNameToCode of its defaultValue, reported by row name so a mismatch is easy to find. The known values must still hold: KEY_SMOKE is 'N' and the cigar key is 188 by default. Loading from an ini must still give 116 and 114. Negative and hex inputs must still work, with -0x10 reading as -16 and FFF as 4095, and frames must run without errors.